Metadata extraction for Indonesian regulations loses information on old, scanned or typed documents. Signing dates come back empty in several cases. The month may use an old spelling (Nopember, Pebruari, Djanuari) or be damaged by the scan (Marct, Agutus). The verb may be split ("Ditetapka n"), "di" may be glued to the place, colons may follow the words, the day may be misread ("L9"), or the date may be written in figures ("30-12-2025"). Revocations are missed when the issuer lists names with commas, and amended regulations are missed when the subject writes "NO." for the number. These dates and links should be recovered.

Today parse_id_date looks up the lowercased month name in the vocabulary with voc::month_number, and any miss gives no date. A test currently asserts that "Pebruari" gives nothing. The lenient closing formula also needs an exact verb and "di <place>" or nothing. It wants "pada tanggal" followed by one or two real digits, a month word and a four-character year that repaired_year fixes. Scanned lines break this in several places, so I want to widen both the month reading and the formula rather than add more strict formulas.

For months I will add a helper that tries three things in turn. First the vocabulary. Second, a small table of old spellings: djanuari, pebruari, djuni, djuli, nopember. Third, a fuzzy match against voc::MONTH_ID using voc::similarity_ratio. The fuzzy step needs guards so it cannot invent dates. I skip words shorter than 4 characters, and I accept only when the best ratio is at least 0.75 and beats the runner-up by at least 0.15. That way a word sitting between Juni and Juli is rejected. The "Pebruari" test flips to 2 February, and a word like "Brumaire" must still give nothing without a log line.

For the lenient formula the changes are these. The verb's last letter may follow an optional blank or tab. An optional colon may appear around "di", and "di" may be glued to a capitalised place. A negative lookahead on "pada" keeps the place text from swallowing the date, and the place text is bounded to 200 characters. A colon may follow "tanggal". The day group accepts the same confusable characters as the year, except T. A second alternative reads day-month-year in figures with -, . or / as separators. lenient_date_of then branches on whether group 4 matched. For the figure form it builds the date directly with Date::make, which rejects impossible ones. Otherwise it maps O/o to 0 and I/i/L/l/|/! to 1 in the day, and gives up if anything non-digit remains.

For revocations, the vocabulary citation's issuer span is [\w\s-] and cannot cross commas, so "Menteri Riset, Teknologi, dan Pendidikan Tinggi" fails. I could widen REGULATION_CITATION_RE itself, but that risks longer false spans everywhere. I prefer a fallback pattern tried only when the main one finds nothing. It allows up to 12 capitalised words or "dan", with optional commas, before a case-insensitive "Nomor". The type keeps ignore-case but the issuer words must be capitalised. It reuses the same named groups, so the rest of revoked_ids_in_window is unchanged.

For amendments, I normalise "NO." before a digit to "NOMOR " in a copy of about. That copy feeds derive_amends_regulation, synthesize_number_year, read_subject_number_year and the amended-kind search. The amended-kind pattern currently needs "ATAS ... NOMOR". Old subjects write "(UNDANG-UNDANG NO. 11 TAHUN 1953)" without ATAS, so I will also let the type start after "(" or at the start of the subject, without crossing another ATAS or parenthesis.

Tests should run each signing-line form through extract_regulation_metadata: old spellings, the damaged months, diJakarta, L9, 2o25, split verb with colons, and a figure date. An unmatched month like "Xqzvw" must give no date. Revocation cases should cover the comma-listed issuer, "ditarik kembali" and the broken "Undang- Undang", which depend on the vocabulary file changing alongside this one.